The program body carries the whole "can a window be opened" check inline: a file-scope X connection, a free function, and `PHASE_HAVE_XCB` blocks scattered through `main`. The check should live in its own unit that owns the probe connection and hands it back once Qt has its own. That makes `main` read as the program body again and lets the check be reused or tested on its own. The failure messages and exit status 1 must stay as they are. Separately, the lines that set the application and desktop-file names need a note explaining that they tie the window to its desktop entry.

Today `DisplayAvailable` reads `QT_QPA_PLATFORM`. If another platform such as offscreen or wayland is named, it leaves the decision to Qt. If neither `DISPLAY` is set nor, when no platform is chosen, `WAYLAND_DISPLAY`, it prints one line to stderr and fails. Under `PHASE_HAVE_XCB`, when X11 will be used, it opens an xcb connection to test the server. That connection is kept in the global `probe` until `QApplication` exists, because Xvfb resets when its last client leaves. `main` then disconnects it under a second `#ifdef`.

The trouble is structural rather than behavioural. A mutable global, four conditional blocks, and xcb and cstdio includes sit in the file whose job is the program body. I want one object whose lifetime matches the probe, declared in `main`. `Check()` does what `DisplayAvailable` does, and `Release()` drops the connection right after `QApplication` is built. I prefer an explicit `Release()` over disconnecting only in a destructor. A destructor would hold the extra X client open for the whole run, whereas the point is to let go as soon as Qt is connected. The destructor should probably still disconnect if `Check` succeeded and `Release` never ran, so an early return cannot leak. `Release` must be harmless when no probe was opened: another platform, Wayland, or a build without xcb.

The edge cases stay as before. On a connection error the failed connection must still be disconnected before returning false. The two messages keep their wording, including the `DISPLAY` value in the "no X server answers" case. The `xcb_connect` call should happen only when `DISPLAY` is set and either a platform is chosen or no Wayland display exists, as now. `EnvSet` remains in this file for the high-DPI defaults, so cstdlib stays, but cstdio and the xcb include move out.

Beyond this file, the build has to compile the new display unit. It also has to carry `PHASE_HAVE_XCB` and the xcb link to wherever that unit is built. I still need to look at how the build defines that flag today. While here, I am adding a comment on the `setApplicationName` / `setDesktopFileName` pair. On X11 the application name gives WM_CLASS "phase-viewer", and on Wayland Qt takes the app_id from the desktop file name. Task bars find the name and icon through these, so they must not drift from the desktop file.

Tests should pin down three failure and pass cases:
- With no `DISPLAY` and no Wayland display, the viewer exits 1 with its one-line reason.
- With `DISPLAY` pointing at nothing, it exits 1 naming that display.
- With `QT_QPA_PLATFORM=offscreen`, it starts without any X probing.

The end-to-end driver now checks the window's WM_CLASS against the desktop entry. It also closes the window with WM_DELETE_WINDOW, and run-e2e.sh requires exit status 0. Both of those would catch a probe that is released badly or an identity that has drifted.